The vapour pressure dialog computes each whole Celsius degree at t + 274 K instead of t + 273.15 K. Every value it shows is therefore one kelvin too warm. For 100 °C it gives water's pressure at 374 K rather than at the normal boiling point. For toluene at 50 °C it gives about 12.9 kPa where the NIST value at 323.15 K is 12.3 kPa. These numbers also feed pump design and media transfer. A degree entered by the user should mean that temperature, and the offered degree range must still lie inside each substance's validity range.

Today `vapourPressureAt` turns the Celsius degree into kelvin by adding `vapourPressureKelvinOffset`, which is 274. The header describes this as "the database's scale". So the pressure and the Rackett density are both evaluated at t + 274 K. The tests have taken this on: the dialog test checks water at 276 K for 2 °C and `saturationPressure(374)` for 100 °C. The toluene test expects 12.9 kPa "on the database's scale", and the range test checks `range.minimum + 274 > lowestK`. The cause is an offset that is a whole kelvin wrong. It is not a rounding problem.

The fix is to compute at celsius + 273.15 L. I don't want to simply change the constant. `vapourPressureKelvinOffset` is also part of the rule for the offered maximum (highestK − 274, then moved down to a multiple of 5), and that rule still holds. So the constant stays, with a comment saying it is the offset of the offered maximum and not of the temperature scale, and the conversion stops using it.

The edge cases are the range bounds. The minimum is lowestK − 273, so the first offered degree now sits 0.15 K above lowestK, where it used to sit a full kelvin above. That is still strictly inside the range, so the strict greater-than check holds. The maximum is at most highestK − 274, so the last offered degree is at least 0.85 K below highestK. For negative maxima, rounding downward only moves further from the upper limit. The range test has to check t + 273.15 against the limits, not t + 274. Probably no record has lowestK exactly at a point where 0.15 K matters to the equation, but a density evaluated at or above Tc is refused anyway.

A number of expectations have to move. The 2 °C water case is now computed at 275.15 K. The pressure still shows "0,007" (IF97 gives 0.00706 bar there). The hand-worked Rackett expression must use 275.15 L, and the rounded result becomes 1020 kg/m³. At 100 °C the pressure should match `saturationPressure(373.15L)`, about 1.014 bar. For toluene at 50 °C the expected value becomes 0.123 bar with a tolerance of 0.002. That tolerance is tight enough that a one-kelvin error (12.8 kPa at 324.15 K) would fail. The Qt media dialog test for water at 20 °C changes from 1001 to 1002 kg/m³ (293.15 K by hand gives 1002.0). The header comments for the scale and for `vapourPressureAt` need rewording as well.

The tests should pin the physical reference points rather than repeat the code's arithmetic. Water's pressure at 100 °C should equal the normal boiling point. Toluene at 50 °C should match NIST within a tolerance that tells the two scales apart. The densities should be checked against values worked by hand at the true kelvin temperature. The range test should check that every offered degree, at its true kelvin value, lies within the validity range.